Decoding 16-bit samples into the output frame is slow when there is only one channel. The general loop runs a per-channel inner loop and picks between contiguous and interleaved layouts for every sample. The single-channel case is common, and the cost adds up every frame. Mono decoding should be faster and give exactly the same values. The literal build should keep its current behaviour.

In outputs, the 16-bit branch goes through frameSize samples. For each one it loops over channels and computes the destination as either c * frameSize + i or i * channels + c, depending on contiguous. When channels is 1, c is always 0, so both expressions reduce to i. The per-sample inner loop and the layout choice do nothing useful. I'll add a branch for bits == 16 with channels == 1, placed before the general 16-bit branch. It reads the two little-endian bytes at bytes + i * 2, combines them into a uint16_t, casts that to int16_t, and scales by 3.0517578125e-05, which is 2^-15. This only holds if the general branch uses the same byte order and scale, so I still need to confirm that before relying on it.

I'll guard the branch with !defined(KESTREL9_LITERAL), the same way the integrate and counter single-channel paths are guarded, so the literal build keeps the plain loop. A test should decode mono 16-bit frames in both contiguous and interleaved modes. It should include -32768, 0, 32767 and a few mixed values, and compare the results bit for bit against the literal build.